When a screenshot cannot be saved, the on-screen notice names the file but nothing records why it failed. The reason, such as a missing folder, should be written to the log alongside the path, so users and maintainers can diagnose failed screenshots.

Today fe_screenshot_take tries successive names with fe_write_exclusive, retrying only on EEXIST. On any other failure it toasts "Screenshot failed: " plus the path and stops. The reason is probably lost, because the write helpers do not hand it back to the caller. fe_write_atomic does log "cannot write <path>: not a regular file" on its own, but only for that one case and in its own words. I want each caller to decide what to log. So fe_write_atomic and fe_write_exclusive each gain a reason buffer and size, and the caller calls fe_log_cannot_write(path, reason) only when it has truly failed. fe_png_write does the same.

In the screenshot path, the reason has to start as "could not encode the picture", because when the encoder returns nothing no write is attempted. The "path too long" case keeps its early return. After EEXIST retries, the reason logged is the one from the last attempt. The files test now checks the returned reason directly, and the EEPROM test checks the log. The screenshot test should check that the log has "cannot write <toast path>: " followed by strerror(ENOENT) when the folder is missing.